The sound unit's tones come out slightly off pitch, and the error is worst on high notes. Channel frequencies only carry whole hertz, and the square-wave phase steps are coarse. A wave channel that has its own sample rate also plays at a speed that wrongly depends on the channel's frequency. Separately, the shared sound base now paces output by the machine's real frame rate, but this machine reports no rate of its own, and its NTSC frames do not come at exactly 60 a second. Tones and waves should land on their true pitch, and the NTSC and PAL frame rates should be exact.

Today MixTone treats m_frequency as whole hertz. It skips the channel at or above half the output rate. Its step is the frequency shifted up 16 bits over the rate, and it plays high when bit 15 of the phase is set, masking the phase back to 16 bits after each block. At a typical output rate the step's resolution is a sizeable fraction of a hertz, so notes are off by a small but steady amount. MixNoise and MixWave share the whole-hertz assumption. MixWave also divides the rate by the channel frequency and then by the wave's own rate when one is set, so a sampled wave with its own rate changes speed with whatever frequency the channel holds. That is wrong: its rate alone should set how long each sample lasts.

I want the frequency carried as a fixed-point value in FrequencyScale units, which I take from SoundUnit.h, and the tone phase widened so one period is the whole 32-bit word. The step then becomes (f << 32) / FrequencyScale / rate, computed in 64 bits. The high half of the square is bit 31, and the phase is stored back unmasked, since it wraps on its own. That keeps the pitch to a few millionths. I considered keeping the 16-bit phase and only scaling the frequency, but the step's rounding would still dominate the error. The Nyquist test has to compare against rate × FrequencyScale / 2 in 64 bits so it neither overflows nor cuts off early.

For noise I keep the existing 16-bit step and the 0x10000 ceiling the LFSR loop expects. I only bring the rate into the same scaled units, both for the step and for the volume reduction when the frequency exceeds it, and I do that arithmetic in int64. For waves I split the two cases. With a wave rate, D is (rate << 15) / waveRate. Without one, D is (rate << 15) × FrequencyScale over frequency × length. The existing clamp of d to at least 1 and at most 0x7FFFFFFF stays. The product frequency × length is formed in 64 bits.

For pacing, the base class now falls back to m_fps when m_frameRate is unset. I set m_frameRate in Open, after the rate check. For NTSC (m_fps of 60) it is 29,780 cycles of a 39,375,000 / 22 Hz clock, a little over 60. Otherwise it is 50 for PAL. This matches what the other console's sound sets from its own clock.

Whatever writes m_frequency now has to supply scaled values. The register decoding in the sound unit probably needs to change with this, and I still need to check every caller of the frequency setter. m_phase is shared between tone, noise and wave mixing, and the tone phase now uses all 32 bits. So I also need to check that switching a channel's mode, with the phase reset SetChannelWave already does, leaves no odd first sample.

A test should pin a tone's step for a known scaled frequency and rate. It should check that over many blocks the number of phase wraps matches the frequency to within one. It should check that a frequency just under the Nyquist bound plays and one at the bound is silent. For waves, a channel with its own rate should give the same D whatever its frequency, and one without should scale with frequency and length. Finally, m_frameRate should come out at 39,375,000 / 22 / 29,780 for NTSC and 50 for PAL.